The storage test suite repeats the same boilerplate in almost every test. Each test creates its own temporary working directory by hand, some tests write the same values twice in two separate blocks, and a few closely related cases are spread across separate test functions or data tables. The result is a long file where the setup hides what is actually being checked. I want the suite tightened so each test opens with its subject. Every test should still run in a fresh, empty directory, and coverage must not shrink. No new behaviour is wanted, only a suite that is easier to read and maintain.

Right now nearly every slot in StorageTest starts with a local TempWorkDir wd, which probably moves the process into a fresh temporary directory for the life of the test. That per-test isolation is the one guarantee the suite depends on. Writing it out by hand in each slot is noise, and any new test that leaves it out would quietly write into whatever directory is current. QtTest already runs init() before each test function and cleanup() after it, data rows included. So I'll keep a std::unique_ptr<TempWorkDir> member, create it in init() and reset it in cleanup(). Every slot, data-driven ones too, then gets its own empty directory without saying so. A member unique_ptr fits better than a plain member because the directory has to be recreated for each test, not once for the whole object.

The aFolderReachedThroughALinkIsRefused check builds a path from wd.path(). Once the local is gone, the current directory is the temporary one, so I can test the relative "../escape.ini" directly. That resolves to the same place, provided TempWorkDir really changes the working directory, which the other tests' plain relative paths already assume.

renderingMatchesTheSettingsLibrary writes four keys through QSettings and then repeats the same four into IniFile. The two blocks also differ slightly: literal strings on one side and QStringLiteral on the other. I'll put the pairs in one QVector and feed both writers in a single loop, so they cannot drift apart. IniFile has to be constructed before the QSettings scope for this to work. The comparison still happens after QSettings is destroyed and has flushed qt.ini.

copyAndRemove and copyRefusesExistingTargetMissingSourceAndItself share their setup, so I'll merge them into copyAndRemoveDirectories. The refusal checks then run against a src that also contains sub/deeper/.hidden, which means the expected listing of src becomes "a.ini" and "sub". The explicit check on dst/a.ini can go, since the deeper hidden file copying correctly already proves recursion and dotfiles work. Folding the remove and the existence check into one QVERIFY is fine because both have to hold. The refusal cases keep their order, and the "src2" sibling still comes last, so it is copied from an unchanged source.

copyNames is a data-driven test with three rows. Each row only needed different directories to exist, so I can run the checks one after another in a single directory. This only works if the rows don't interfere. Game_02 depends on Game and Game_01. A_01 depends only on A_09. G starts out with no suffixes and is only filled in after the first two checks, so its fourteen suffixed directories cannot change their answers, and "G" itself collides with neither of the other names. In copyNewFileCopiesExactlyAndNeverReplaces, the hand-written QFile block can use writeText plus QFile::setPermissions. That assumes writeText accepts raw bytes and writes them unchanged, which I still need to confirm since the test compares the copy byte for byte.

As for verification, every existing assertion has to keep holding. The real proof is that each test still passes when run alone and in sequence with the others, which shows init() and cleanup() isolate them just as well as the locals did.